If a FIFO or similar special file sits where a library or data file is expected, reading it hangs the thread forever in the open, because nothing ever writes to it. For example, the agent keeps reporting "cataloging 0 of 0". Such files should fail at once with a clear "is not a regular file" error, so callers report a failure instead of stalling.

Today FileInputStream::open calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. When path_ names a FIFO with no writer, that call blocks indefinitely, and so does any scan built on the stream. Refusing symlinks does not help here. I'll add O_NONBLOCK so the open returns immediately. Then I'll fstat the descriptor through the shared FileSystem::checkRegularFile helper. It fails with EINVAL for a FIFO, device or socket, and with EISDIR for a directory. For a regular file it clears O_NONBLOCK, so later reads behave as before. The helper leaves fd open on failure, so I have to close it myself before returning false, and fd_ is only set on success.

I prefer this to a stat before opening, because that has a race between the stat and the open. It would also not stop the open from blocking. readWholeFile gets the same treatment. The header comment should list the new "is not a regular file" error. Tests should put a FIFO in the index's place and check that the scan returns promptly with EINVAL and saves nothing.